The text SMSC link still creates and binds its outbound TCP socket by hand, with its own setsockopt, address parsing and cleanup. The SMPP link and the generic connect path carry near-copies of that same code. Local-port binding should behave one way everywhere: the same reuse-address setting, the same handling of a bad bind address or an out-of-range port, and the socket always closed on failure. The operator-facing failure texts ("General Socket Error", "Unable to bind to local … port …") and the bound-port debug line must stay exactly as they are.

Today the open path in TextSmscBranch calls ::socket itself. Only when set_.localPort is non-zero does it build a sockaddr_in, set SO_REUSEADDR, check the port is at most 65535, parse Field(set_.bindAddress) with inet_pton (an empty address means INADDR_ANY), bind, and on any failure call CloseGracefully before returning. That is the same logic the SMPP opener and net's Connect repeat, so I am moving it into one net::OpenSocket(family, bindAddress, bindPort). It returns an Opened that owns the fd and records which step failed. A separate helper is the better fit here rather than routing through net::Connect, because client_->Connect needs a bare, unconnected descriptor. So I release the fd only after the bind succeeds, and every failure before that closes through UniqueFd.

The port check has to come first now. OpenSocket takes a uint16_t, so a localPort above 65535 would be truncated silently. I reject it before opening anything and give the existing bind-failure text. As a result an oversized port reports the bind message even where socket creation would also have failed. That is acceptable. failedStep == kSocket maps to "General Socket Error". Any other failure, meaning an unparsable bind address, a family mismatch, or bind itself, maps to the bind message, as the inet_pton and bind failures did before. A bind address is still only used when a local port is set, which keeps the current meaning.

The listener loop at the end of the file needs one small edit. The last touch of the control block becomes control->MarkEnded() instead of storing into ended directly, in line with that block's interface. Tests should pin down four cases: a port above 65535 yields the bind text; a garbage bind address yields the bind text with no leaked descriptor; a valid local port leaves the socket bound to it; and localPort == 0 skips binding and the debug line.